Several GUI and library tests each carry their own copies of the same facts: the four word-list sizes for the MBS/Einhugur combinations (926, 935, 3695, 3704), the eleven sign names that head the word list, and a helper that builds fixture URLs. Each test also creates and deletes its own fake viewer module by hand. When the catalogues change, every copy has to be found and edited, and a missed copy gives a confusing failure. The tests should take these facts from one place and build a fake-viewer session in a single step, with no manual cleanup. What they check should stay the same.

Right now the preferences test heap-allocates a FakeViewerModule in init(), passes the pointer into Session, and deletes it in cleanup() after resetting the session. Its checkBoxes data table also hard-codes an expected word-list size in every row: 3704, 935, 3695, 926. The last test hard-codes 3695 as well. The long-run test and the library test keep their own sizes[2][2] tables, and they spell out the sign-name list literally. The long-run test also defines a private fixture() helper. Because each number is written down in several places, any change to a catalogue means editing all of them by hand.

The sizes depend only on the two plugin flags, so I'll keep them in one shared table indexed [mbs][ein], next to the sign names and fixture(). All the tests can include that one support header. The existing sizes tables already use that indexing ({{926, 935}, {3695, 3704}}), so lookups read naturally as wordListSize[searchMBS][searchEin].

For checkBoxes I considered just swapping each literal for a table lookup. But the row is easier to read if it states the flag state that the clicks should produce, mbsOn and einOn. The size then follows from the table. This also lets me assert session->pelk->searchMBS and searchEin directly against the expected values. Before, the checkbox checks compared against the library's own flags, which only proved the two agree, not that they are correct. Now both the checkbox state and the library flags are compared with the data row. The jsonRows and aRows columns stay as they are, because they depend on search behaviour and not only on the list size. The "repeated" row ends with MBS hidden twice (back on) and Einhugur hidden three times (off), so it expects true/false. That matches its old 3695, which is wordListSize[1][0]. The "MBS off and on" row ends with both on, which matches its old 3704. The final test in the file has Einhugur hidden and MBS shown, so its size is wordListSize[1][0].

On viewer ownership: passing a raw module pointer forces every fixture to manage its lifetime and to get the destruction order right, since the session must go first. A Session constructor that takes a viewer-kind enum, with the session owning the fake module and exposing it as fakeViewers, removes that. Then cleanup() is just session.reset(), and tests read made and last through the session. A default-constructed Session still uses the real viewer, as withTheRealViewer relies on. I need to make sure Session destroys its windows before the fake module it owns, so that viewer windows don't outlive their factory.

Other changes needed: the WinQuorl test and the long-run test move to Session::Viewer::Fake and session->fakeViewers. The library test's wordListHead drops its size column. The library test can build its 12-element head as signNames() << "Abs". The long-run test uses TestSupport::fixture, and its checkInvariants uses the shared sizes and sign names. The build has to compile the support code into each test target that needs it, and QUORL_FIXTURES must be defined wherever fixture() is compiled.

As for verification, the expected values stay identical, so every existing test should pass unchanged. I'd still re-check that in checkBoxes each row's flag pair lines up with the old size through the table, since a swapped index would silently test the wrong combination. theViewerWindowIsMadeOnceWhileOpen still needs to show made counting 1 then 2 through the session-owned module. That confirms the fake module lives as long as the session does.